The doc comment above SalvaFile is wrapped unevenly. One line, the one that starts "with the reason. Heading characters…", runs past the column width the rest of the header keeps to, and the lines around it are broken short. The comment should be re-wrapped to the project's usual width without changing a word, so the header reads cleanly and passes the line-length checks.

The comment on SalvaFile explains several things. It says how the save goes through a temporary file or writes over the file itself, which opening checks the save repeats, how unrepresentable heading characters become "?" with a single warning, and what changes on success or failure. The content is right. The layout is the problem. It looks like text was inserted earlier without re-filling the paragraph, so one line now overshoots the width the neighbouring comments respect, and several others stop well short of it. The ScriviFileSicuro comment in the writing helper's header has the same defect, an over-long line about the copy that stays. I am re-wrapping that one too so both read the same way.

I want a pure re-fill. Every word, the parenthetical about links, "(ScriviFileSicuro)", the "about 1 MB" figure and the quoted "?" stay exactly as they are, only with new line breaks. The declaration of SalvaFile and the surrounding comments are left alone. I considered rewording the paragraph while I am here, but that would mix a behaviour description change into a formatting fix, so I am not doing it. No test covers a comment. What matters is that a word-by-word comparison of old and new text matches, and that no line exceeds the width the rest of the file uses.